The test harness's default Info.plist has no kit host configuration, so the real kit host cannot start during harness launches. Tests also cannot drop a default key like CFBundleShortVersionString. The default Info.plist should carry a usable kit host entry, and a null extra value should remove a key.

Right now `info_plist` builds a fixed Dict of bundle keys, then copies every pair from `extra` over it with `info.set`, so extras can add keys or override them but never remove one. The defaults have no "Divivi" entry. Launch tests that want the real kit host to start, print its kit versions in debug mode, and download settings from the kits fake probably need that entry to be present. I add "Divivi" as a Dict holding "APIKey" (the harness's made-up `kHarnessKitAPIKey`) and "Kits" (an empty Array) to the defaults.

For removal I treat a null value in `extra` as "erase this key" instead of storing a null. No other Value means absent, so this keeps the API at one Dict and needs no separate removal list. The header comment on `HarnessOptions::info` has to say this. The harness test should check three things: `CFBundleShortVersionString` given as nullptr comes back null, extra keys still win, and "Divivi" matches the expected Dict.